Trace logging formats its wide printf-style messages from a C variadic argument list, so nothing checks that an argument fits its conversion. A `%s` given an integer, a `%d` given a pointer, or a format with more conversions than arguments reads whatever happens to be there, which can crash or print garbage. I want each argument matched to its conversion: a mismatch or a missing argument should make formatting fail, so the line is dropped, as an unformattable message already is. Existing `TraceLog::Write(u"...", ...)` calls should keep compiling unchanged, and well-formed messages must print exactly as they do today.

Today `FormatWide` takes a `va_list` and, for each conversion, calls `va_arg` with a type chosen only from the format text: `int`, `long` or `long long` for `%d`/`%i` depending on how many `l`s there are, the unsigned versions for `%u`/`%x`/`%X`, `int` for `%c`, and `const char*` or `const char16_t*` for text depending on `h` or `S`. `TraceLog::Write` is a C variadic function that forwards its arguments. Neither side knows what the caller actually passed, so a wrong argument or a missing one is undefined behaviour, not a formatting failure.

The fix is to carry the type with each argument. I'll change `FormatWide` to take an array of `FormatArg` values and a count. Each value records its kind (Signed, Unsigned, NarrowText, WideText) along with its bits or its pointer. `TraceLog::Write` becomes a variadic template that builds that array and calls a non-template `WriteFormatted`. That way call sites stay the same and the locking and file logic stay out of the header. The array gets a trailing default `FormatArg()` so that a call with no arguments still produces a valid array, and `sizeof...(Args)` gives the real count. I considered keeping `va_list` and relying on compiler format checking, but that checking doesn't handle `char16_t` format strings, and it would do nothing at run time anyway.

While rewriting the loop, I'll split it up. `ReadConversion` parses the flags, the width and the `l`/`h` modifiers. It leaves `p` on the conversion letter and turns `S` into narrow text. `FormatOne` checks the argument's kind and renders it, and the loop itself only fetches the next argument. If `next == count`, or the kind is wrong for the letter, `FormatWide` returns false, and `WriteFormatted` then returns 0 as it already does for an unformattable message. Integer conversions, including `%c`, accept Signed or Unsigned. `%s` without `h` needs WideText, and `%hs`/`%S` needs NarrowText. A null text pointer still prints "(null)".

Length modifiers have to keep their meaning now that they no longer select a `va_arg` type. Without `l`, `SignedValue` and `UnsignedValue` cut the bits to 32 through `int` and `unsigned`, so `%x` of -1 stays "ffffffff". With one or two `l`s they use all 64 bits. That matches the old behaviour wherever `long` is 64 bits, which is probably the case on this platform, but I should confirm it. Negative values still take their magnitude through unsigned subtraction, so the most negative value formats correctly.

Other code has to follow. The trace header needs to include WideFormat.h, and the source file no longer needs `<cstdarg>`. Any other caller of `FormatWide` that passes a `va_list` has to change too. I still need to check that `FormatArg` has constructors for every type passed today, for example the `int` values and `request->LastError()` in the HTTP client, so those calls stay valid. If a constructor is missing, the call fails at compile time, which is better than the old silent failure.

Tests should cover these cases. Matching conversions render as before, including width, `-` and `0` padding. `%d` of a negative int works. `%x` of -1 gives 32 bits without `l` and 64 bits with it. `%hs` and `%S` work with narrow text, and null pointers print "(null)". `%s` given an integer, `%d` given a string, `%S` given wide text and a format with too few arguments all return false, and `TraceLog::Write` then returns 0.